Live polling and the diagnostic refresh depend on fixed page positions (General at 0, Diagnostic at 1, CAN Inputs at 3). If the page list is reordered, or a page is added to it, polling runs on the wrong tab. The session should know only whether the live page is on screen, whatever its position.

Right now the session stores `currentPage_` as an int and compares it with `kPageGeneral` in `pollsNow()`. The form passes every tab index through `setCurrentPage`. Elsewhere, diagnostic and CAN Inputs handling also compare against hard-coded indices. All of this is tied to the order of the tabs. The page table already describes each page, so I'll give each entry a kind: live, diagnostic or editor. The form then works out the kind and tells the session just one bool. I'll store `livePageShown_`, starting true because the notebook opens on the live page. I'll expose `SetLivePageShown` and `livePageShown()`. `pollsNow()` becomes `livePageShown_ || pollEverywhere_`. A plain bool is better than keeping the int and looking up a constant, because the session shouldn't need to know the page layout at all.

Other places need updating as well. The service-window restart should check `livePageShown()` instead of `currentPage_`. The CAN monitor lookup should find the page by type. The index constants go away. The form's own `currentPage_` now starts at 0. An out-of-range tab index, such as -1, should count as an editor page, which stops polling unless a live plot is open. The existing poll test should switch the flag off and on, and still pin down that nothing is sent while the flag is off.